Assigning pieces to workers and browsing or searching the assignment list are tested in two separate cases, each starting from a freshly seeded workshop. Because of this, nothing checks that the lists, paging, search and counters stay correct after assignments and removals have been made on the same form and data. I want a single scenario that assigns and removes work, then loads and pages the lists and searches them. The expected counts should reflect the piece that remains assigned, so a stale or wrong list after assigning is caught.

Today `asignarYQuitarPorPrenda` ends with 11.1 assigned and one worker dialog used. `listasBusquedaYSalidas` then builds a new `BaseDePrueba`, seeds it again, creates its own `frmAsigancion` and bulk-inserts 900 orders with two lines each. Against that fresh data it expects 5 + 900 rows after `CargarFormulario` and "Mostrando las 905 referencias" after `cmdArreglosSinAsignar_Click`. Because the two cases share nothing, the listing is only ever checked with no assignments, which is the least interesting state.

I will merge them into one case named `asignarQuitarYBuscar`. I will drop the second setup: no new `BaseDePrueba`, no second `SembrarTaller`, and no new form. The bulk insert and everything after it then runs on the same `b` and `a`. `PantallasTaller` is still declared at that point, as before. I will also tidy the recursive insert's string layout. That is only formatting, and the SQL does the same thing.

The counts that depend on assignment state are the ones to change. `SqlTodasLasLineas` still counts every line, so `todas` stays at 5 + 2 * 900, and that check stays as it is. The initial grid, though, drops 11.1 because it is with Rosa. So I expect 4 + 900 rows, and I will add a comment saying why. The unassigned view likewise becomes "Mostrando las 904 referencias", and it should still fit on one page, so `QuedanPaginas` stays false. The `a.CargarFormulario({})` call now reloads a form that already holds state from the earlier steps. That is exactly what I want to pin down: a reload must not keep a stale grid.

I still need to check the rest of the old second case for anything that assumed a clean form. Later lookups such as the "10.2" row, selected-row restoration and `b.dialogos` queues may behave differently now that 11.1 is assigned and one worker dialog has already been consumed. Each such expectation should either still hold or be adjusted with an explicit reason. The merged test should pin down three things. The full-line count ignores assignment. The default and unassigned views exclude assigned pieces. Paging and search behave the same over the larger, partly assigned data set.